The sheet composition step currently pops up its own "Attenzione, le foto non ci stanno!" warning box when the copies do not fit the cutting template. That makes it hard to test without faking a modal dialog, and it means composition logic needs a parent window just to show a message. The composition step should only report that the copies did not fit, still save nothing and leave the bare template on show. The main window should show the same warning, with the same title, text, icon and single button, over itself.

Today ComposeSheet returns void. When SheetGap gives a negative gapX or gapY, it builds a QMessageBox with the ERRORE title, runs it against c.DialogParent, and returns early. Because of that, SheetControls carries a QWidget* DialogParent. The test helper Composer has to pass &window. The unit test in this file has to arm AcceptNextMessage and check the dialog's fields, even though what it really cares about is that no Passaporto.jpg is written and the 421-pixel template stays up.

The root problem is that a UI concern sits inside the composition routine. I'll have ComposeSheet return a small enum, SheetResult, with Composed and CopiesDoNotFit, and mark it [[nodiscard]] so no caller silently drops a failure. The early return in the gap check becomes a return of CopiesDoNotFit. I'm not passing a callback for the warning instead, because the only thing that ever varies is whether it fitted, and a return value is the simplest thing for tests to assert. With the box gone, DialogParent, the QWidget forward declaration and the QMessageBox include all leave the composition code. Its header comment should say the caller is responsible for warning.

FrmMain::BuildSheetPage then checks the result inside its do/while(composeAgain) loop and raises the identical warning with `this` as parent. The clearOnFailure guard is still dismissed after the loop as before. The bare template stays on show after the warning, which the integration test should confirm. While I'm in the composition code I'll also swap the bare numbers passed to FitImage, SetMarkMode, FixMarks and SaveImageAs for the named ImageEdit constants, assuming they exist there.

In the unit tests, Composer::Compose returns the result and stops passing the window. The "do not fit" test is renamed and asserts CopiesDoNotFit, no sheet file, and a template width of 421. Its second half asserts Composed at 422 pixels, where the file is written. The dialog's title, text, icon and button count move to a BadInput test that drives the real button, checks CurrentPage stays 2, and confirms no sheet is saved.